The string-to-integer helper is still named in German (StrZuInt), while neighbouring code is moving to English names. Give it an English name so the codebase reads consistently. Parsing behaviour must stay exactly the same for every caller.

StrZuInt parses a std::string_view into an int32, first skipping leading spaces. StrZuIntBer uses it for range checks, ZahlenListe uses it for each hex-character run, and it is also called from other places: QuaAusStr and the Qt editor's ParseInt through core::StrZuInt. The same pass renames other German identifiers, for example SeLiTextZeilen, Anz and Zusammensetzen, so this one should follow under the name StrToInt. I am renaming it outright and not leaving a forwarding alias under the old name. An alias would keep two names alive for the same function. I am keeping StrZuIntBer and the other German names in this file as they are for now, because renaming them would widen this step.

Every caller has to change at the same time, including the declaration in the header, which I still need to check. A grep for StrZuInt has to find nothing afterwards except StrZuIntBer. The function body stays the same. The existing parse tests should pass unchanged under the new name, covering leading spaces, invalid input, and the min == max case in StrZuIntBer.